Publishing with --rehash is far more expensive than it needs to be. Today it does more than reread: it also copies every file into the new release and always creates and switches to a new release, even when the content is identical to what is live. That wastes disk space and rotates out a rollback slot for nothing. What is wanted is for --rehash to mean only "read every file again instead of trusting what was recorded". Files whose content turns out unchanged should still be linked, and a rehash that finds no change should leave the live release live. The help text should say this.

Right now PublishRelease and DryRun each look up the live release the same way: LiveRelease, then ReleaseFolder, ManifestOf, and an index that is replaced with an empty ReleaseIndex whenever options.rehash is set or there is no live release. They then call MarkUnchanged with that index. Under --rehash the empty index does two things. It makes MarkUnchanged skip nothing, which is the intent. But the same empty index also goes on into BuildFiles, so BuildFiles has nothing to match the live copies against and copies every file. As a result, counts.copied is never 0 and the "files touched without a change" branch can never fire. The rehash therefore always produces a new release that supersedes the live one.

The cause is that one variable carries two meanings: "which files I may skip reading" and "what I know about the live copies so I can link instead of copy". --rehash should only switch off the first. My plan is to always load the live state (exists, id, folder, manifest, index) in one place, a small Live struct filled by ReadLive, and to put the rehash decision in exactly one spot: a KnownUnchanged helper. It returns 0 under rehash or when there is no live release, and otherwise calls MarkUnchanged against the live folder's files and the real index. BuildFiles then always gets live.index. Reading happens for every file, and linking stays possible for those whose freshly read content matches.

I could instead pass a second, unfiltered index into BuildFiles alongside the filtered one. That would keep the duplicated setup in both DryRun and PublishRelease, and the two copies would drift again. Sharing ReadLive and KnownUnchanged between them removes the repetition, and it makes dry run and real publish compute "known unchanged" identically.

Some edge cases need care. In PublishRelease, the early NothingChanged check now calls KnownUnchanged inside the condition, after live.exists. With no live release MarkUnchanged is therefore not called at all. I need to confirm that ReleaseFile::unchanged defaults to false, so BuildFiles still copies everything in that case. Under rehash the early check sees 0 unchanged and falls through to BuildFiles. The later check (copied == 0 and the new manifest equals live.manifest) then keeps the live release, removes the incoming folder and refreshes the index through RecordIndex. That is the outcome I want. I also need to look at how BuildFiles uses the index. It must use it only to find a live copy to link once a file has been read, and never to skip a read. Otherwise a stale index could still let rehash trust something it should not. The index's folder-identity check, which guards against an index copied along with a server folder, probably covers the copied-folder case, but I want to confirm it.

Related wording changes follow. The PublishOptions comment and the --rehash usage line should describe "read every file again, even those known unchanged" instead of "trust nothing recorded" or "copy every file". The index code no longer needs its text-MD5 helper or the OpenSSL include. Separately, the progress line in BuildFiles should end with its own newline on the last update rather than through a trailing print after the workers join.

A test should publish a release, republish the same tree with --rehash, and assert three things: the live release id does not change, nothing is copied, and the summary reports every file read. A second test should change one file and rehash. It should find exactly one copy, links for the rest, and a new live release. A third should cover a first publish with no live release, to show that everything is still copied.